The main window reaches into each filter panel's internal row to switch filtering on or off, to clear the boxes and to hook up edit notifications. It does this through a raw callback on the row. The panel should offer these operations itself and report edits in the usual Qt way. The guard type should come from one shared place instead of several local definitions.

Today FilterPanel exposes row(), and the form calls row().setFiltered, row().ClearFilterValues and row().filtered() directly. It also assigns row().OnEditChange with a lambda that forwards to a member-function pointer. Because of this the form depends on FilterRow's interface, and it owns a callback slot that only one client can fill. FilterPanel's Guard comes from views/guard_hook.h, while GroupsDialog declares its own identical Guard alias. I'm going to give the panel thin wrappers: filtered(), setFiltered() and clear(). It also gets a changed(field, box) signal, emitted from an OnEditChange handler that the panel installs in its constructor. bindFilterPanel then becomes a plain connect. The panel now owns OnEditChange, so nobody else should assign it, or the signal goes quiet.

At the same time I'm switching every holder (DbNavigator, DbGrid, TForm1, TForm4, GroupsDialog) to guard::Guard from guard/guard.h. FilterPanel::run will delegate to guard::run, which probably keeps the current behaviour of running the body directly when no guard is set. That header and guard_hook.h's remaining users still need checking. A test should check that typing in a box emits changed with the right field and box index, and that setFiltered and clear reach the row.